The focus-order test in the Kestrix window test suite lays out its expected control names so that the columns do not line up consistently. The two rows of `strOrder` should be aligned as the project's formatter would lay them out. This keeps the formatting check clean and the list easy to scan.

The test `ViewControlsFollowTheSpecifiedOnesInTheFocusOrder` starts by expecting focus on "cmdFFT". It then presses Tab through a fixed list of ten control names. The list is split across two rows. The first row has extra padding after "cmdEnd" and "cboNumSamp", and "txtMaxVolt" is padded too little for "txtMaxAnaFreq" below it, so the columns don't match. This looks like hand alignment that drifted when a longer name such as "txtMaxAnaFreq" joined the second row. An automatic formatter would probably align each column to its widest entry. The formatted output is what I want to match, rather than inventing my own spacing.

This is whitespace only. The names, their order and the loop with pressTab and EXPECT_EQ all stay the same, so the test's behaviour does not change. No new assertion is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.